The analysis counts silence, such as a stopped transport, a gap between songs or the priming silence before a rendering pass, towards its quarter-second settling time. A song that starts softly after silence is then treated as a quiet passage right away, and de-hiss gets applied to material that has no hiss. Only audible input should count toward settling.

Right now measureInput increments analysedSamples on every sample, audible or not. The quiet-passage check gates on analysedSamples > settled together with levelEnv > 0.00018f. So a second of zeros fully satisfies the settling time, and the first soft samples after it already count as a quiet passage and feed the hiss measurement. The render test for a soft start is disabled for exactly this reason.

I could add a separate counter for audible samples. It is simpler to make analysedSamples itself mean "audible samples in a row": increment it while levelEnv is above the same 0.00018f silence threshold, and reset it to zero otherwise. That way silence also restarts the settling time, which suits a gap between songs. The edge case is a dip below the threshold inside real quiet music, which also restarts settling. That seems acceptable, because the threshold is the same one that already marks a sample as silence. The field's comment should be updated to match. For tests, I want one that feeds loud pink noise, re-prepares, feeds a second of silence and then 0.2 s of very soft noise, and expects getHissFloor() to stay at or above 0.999. I also want to re-enable RenderingPassKeepsTheListeningPassResultForASoftStart.